Test helpers set up a fresh session for one item in two places. Sola does it inline, and a test's Ultimo copies the same lines, horizon, negative forecasts, history, reserve, model and values, so the copies can drift. I want one shared setup that both use, with the same behaviour as today.

Today Sola builds a Sesion and configures it: horizon from p.V, negative forecasts from p.PrevNeg, history from Registros(y), unused points from reserva, the selected model, and each value in ValoresDe(item) via Valor(p, v). Then it returns s.Calcular(). Ultimo in the motor tests repeats that setup line for line but wraps Calcular in a try/catch. So it cannot just call Sola, which lets the exception through and returns a Corrida rather than the session. That need is why I split the preparation from the run. The new function fills in a caller-owned Sesion. Sola then becomes a declare, prepare and calculate, and Ultimo keeps its own error handling.

The order of the calls stays exactly as it is. The horizon and negative forecasts are still set before the history loads and the model is chosen, so results shouldn't move. No new test is needed. The existing Sola-based and Ultimo-based checks should pass unchanged, and that confirms nothing shifted. In the same pass, the repeated observer, report and engine setup in aplicarTodos and variar can go into one fixture that counts notices and the runs shown.